The T-SQL parser does not yet handle OPTION clauses the way the server does. OPTION (MAXRECURSION n) at the end of a query should be refused by name as an unsupported query hint, like OPTION (RECOMPILE). OPTION inside a derived table should fail with error 156, "Incorrect syntax near the keyword 'option'." Alert definitions should get the same server-style errors.

The refusal table already names "A query hint (OPTION (...))" for `option (recompile)`. I am not sure every hint goes down that path. MAXRECURSION is probably special-cased because it comes with recursive CTEs, so it might be accepted or fail with some other message. The real gap is OPTION in a nested query. The server allows OPTION only at the end of the whole statement, so inside `(select ... option (...)) x` it reports 156 naming the keyword, at line 1. Our parser probably either accepts it there or reports it as a plain identifier. I want the clause parsed only at statement level, so a nested one surfaces as an unexpected keyword through the existing syntax-error path.

The tests should pin both cases: exact error number, line and message text for the nested form, and the named refusal for MAXRECURSION at the top level. The alerts command tests now expect "Incorrect syntax near" and use `+` in place of `||`, and `nchar` in place of `char` for 155 and 8238. That suggests definitions now go through this same dialect, so those tests have to move with it.